The radar view's sky chart has two gaps. It cannot show or hide individual satellite systems: every constellation is always drawn, and a user tracking a multi-GNSS receiver has no way to drop, say, Galileo from the chart or to have that choice remembered next time. The fix-quality tooltip on the status panel's mode field is also uneven. Whether it is set depends on the record type, so a classic binary receiver can leave a stale quality behind. Right-clicking the sky chart should offer the configuration dialog plus a checkable entry per constellation, the choice should persist in the profile, and the tooltip should always reflect the current fix.

Today a right-button release on the chart widget goes straight to `HitTest`, and that path only dispatches to dialogs by region. The sky chart has no context menu. For binary data, the mode tooltip is written only inside the DOP case, and only when `ublox.pvtSeen` or `fixTypeHint` is set. For NMEA it is written only when the GGA quality bit is carried. So when a classic binary receiver sends a DOP record after another source has set the tooltip, the old text (for example "DR") stays, because nothing overwrites it. The existing test even pins that stale behaviour, and it needs to change. The fix is to write the tooltip unconditionally from `object->fix.quality` after every navigation, DOP and satellite record and every NMEA update, in one `ShowFixQuality` helper. This relies on `FixQualityText` probably returning an empty string for a quality the receiver never reported. I need to confirm that: the new test expects an empty tooltip for a classic DOP and for quality 9.

For the menu, I add `OnRightButton` and route the chart's right-click through it. If the point is not on the sky chart, it falls back to `HitTest`, so the track map and other regions behave as before. On the sky chart it builds a `QMenu` with "Sky Chart Configuration..." and a separator, then one checkable action per constellation labelled with its name and letter. Each action's checked state is taken from the canvas's current filter. The trigger is compared to the configure action and then to each stored action.

Tests cannot block on `QMenu::exec`, so I hold the menu run in an injectable `m_runMenu`, in the same style as `m_runDialog`. By default it calls `exec` at the clicked point, mapped from the chart to global coordinates. A test can replace it with a runner that inspects the items and returns a chosen action. `SetMenuRunner` needs declaring in the header. A null result, meaning the menu was dismissed, does nothing.

Toggling copies the filter, flips the chosen system, and hands the result back to the canvas, which according to its contract redraws both charts from their last update without leaving trails. It then writes the hidden letters under "Radar View" with `kHiddenConstellationsKey` and updates the widget. `LoadViewSettings` reads the same key back through `ConstellationFilter::FromHiddenLetters`, with an empty default meaning everything is shown. That way a reload from the settings hint keeps the choice. The key constant, the filter type and the constellation helpers come from the new satellite display header.

The canvas also needs the record set's satellite table, so `NavigationUpdate` gets `&object->satellites` and `SatelliteUpdate` gets `object->satellites`. That lets the chart draw non-classic tables as badges. Classic tables still go through the old path.

Tests should pin several things. Every GGA quality from 0 to 9 gives the expected tooltip text while the mode field still reads "3D". A classic DOP clears the tooltip of its own port, and a port start clears that port's tooltip. A profile with `Hidden Constellations=E` starts with Galileo hidden and its menu item unchecked. Picking an item flips the filter and rewrites the profile. Picking the configuration entry opens the dialog through the dialog runner.